Simulations with many blocks stall on cache misses. The kernel moves from one activity to the next, and each resumed step reads its block's run-time fields and its failure and repair parameters cold from memory. Before the next activity resumes, its record, its coroutine frame and the block fields it will touch should already be on their way into the cache. This would cut per-step latency without changing any simulation result.

Right now the Simulation constructor only installs the step hook that calls Host.Step. The kernel has no way of knowing which block data the next activity will read. The kernel side gets a function-pointer hint that it calls with the next due activity's object after the current step has run. TakeNext already prefetches the next event's activity record, so by the time of that call the record is probably in cache and its object pointer can be read. Here I need a plain free function, not a lambda that captures this, because the hint is a raw pointer. The function prefetches the 64-byte lines from RBDBlockObj's InLinks through the end of RepairParams. I compute those offsets once, from a default-constructed block, instead of hard-coding numbers that would break when the layout changes.

The object may also be the system or a pool, so some of those lines can fall outside a smaller object. A prefetch does not fault, so the only cost is wasted bandwidth, and I say so in a comment. The start is rounded down to a line boundary. I need to check that RBDBlockObj can be default-constructed cheaply inside a function-local static. A test should confirm that run results are identical with and without the hint.